The absorption summary shows an ozone or SO2 figure even when a slit's wavelength lies beyond its cross-section table. A wrong figure that looks real is worse than none. Such a sum should show as not computed, naming each slit and table at fault. Scan headers and dispersion-constants files that imply steps outside the micrometer's range, or a wavelength that turns back, should also be refused.

Today AbsorptionFigures holds the six wavelengths and the three sums A, B and C, each defaulting to 0. Nothing marks a sum that needed a coefficient outside a cross-section table, so it probably comes out as an ordinary-looking number or 0. I will keep the three doubles but make such a sum not a number, never 0, and set a flag per sum in notComputed. A NaN alone is easy to lose in formatting, and a bare 0 is a plausible value. I will also add a gaps list naming each offending slit and table in slit order, so the operator sees why. The code that fills and displays these figures still needs a look so it sets the flags and prints the gaps instead of the value.

The same idea of a valid step is needed in three places, so I am putting the micrometer range, kMinStep 0 to kMaxStep 9999, in this header. The scan-header reader currently accepts any cal or zero step with magnitude up to 1000000000. It should refuse, and name, a step outside the range. The constants reader checks only the ranges of single coefficients. It should also refuse a slit whose slope c1 + 2·c2·s is not positive at kMaxStep. The linear term's lower bound already keeps the slope positive at step 0, and the slope is linear in the step, so it then rises over the whole range. Tests should pin down that steps of 0 and 9999 are accepted while -1 and 10000 are refused. They should also cover a turning dispersion being refused, and a NaN sum having its flag set and its gaps listed in slit order.